Loading a saved frame file currently builds the frame directly from the path and hands it to the wrapper. Opening a file should go through a single reading step that returns the file's whole contents, not just a bare frame. The app loader and the test that reopens a saved file should take the same route, so that what the test checks matches what users get when they open a file.

Right now Application::loadFrameFromFile builds a Yarvo::Frame straight from the local path in the API thread. It moves that frame into the owner-thread lambda and passes it to makeApiWrapperPtr. The info-trees test reopens "first.ydf" the same way, with a Yarvo::Frame built from the path. A bare frame carries only what the frame itself holds. Whatever else a frame file contains, which is probably what feeds the file info tree, has no clear way to reach the wrapper.

I'm switching the loader to readFrameFile, which yields a FrameFileContents that is moved into the lambda and handed to makeApiWrapperPtr. I'm giving the test the same call rather than keeping a direct Frame construction. Otherwise the test would exercise a path the app no longer uses. The test should keep pinning that the reopened file's fileInfoModel matches the saved frame's. It should also check that frameInfoModel shows only the point cloud size, with no capture time. I still need to check that makeApiWrapperPtr has an overload taking FrameFileContents, and look for other call sites that construct a Frame from a path.